The core is getting a per-frame game handler, but its unit tests cannot link or drive it yet. The fake world and interface used by the core's tests lack the calls and globals that this handler reaches each frame: input mapping, replay, collision, inventory, camera presets, HUD and menu opening, on-screen text, the far clip, and the model file source. The tick also takes a mode now. The tests need fakes that are silent by default, log each call in order with any argument that matters, record drawn text, and return to known defaults between tests.

Today the fake layer for the core's tests covers start-up and the title: GAME_Init3DEngine, GAME_Exit3DEngine, a no-argument GAME_Tick, TITLE_Run, TXT_PrintCentred and a few others. Each one logs its name into the_calls, and some run an optional hook from the Script. reset() clears only the script and the call log. The game header now declares GAME_Tick(int32_t mode) and an extern GAME_FarClip, so the fake no longer matches the declaration. The frame handler being tested also calls into world and interface code that has no fake here, so the test binary would probably fail to link.

I will follow the fakes' existing shape rather than build a mocking framework. GAME_Tick takes the mode and ignores it, and keeps running the game_tick hook. For each new call except TEX_HasAnimated I log the name. Where a test needs to see the argument, as with CTRL_SetDevice, MENJ_Update and INV_Add, I append the value to the entry in the call log. The log helper only takes a const char*, so those entries are built with std::to_string or string concatenation, and position() and count() can then match the exact text. COL_Collide and the three MENU_Open* functions run optional hooks, col_collide and menu_open, so a test can change state in the middle of a frame, for example to pause or to open a menu. TEX_HasAnimated returns a scripted integer.

TXT_DrawString needs more than a log entry. Tests of the HUD, the messages and the counters have to check the string, where it is drawn and its style. So I keep a separate vector of records with text, x, y and style, and give the record a defaulted operator== so whole lists can be compared. The call is still logged by name, so ordering against other calls stays testable. The font argument is dropped because nothing here needs it.

Several globals now live in the fake: ACTOR_Slots, REPLAY_State, GAME_FarClip, MENJ_SkipPresent and MENJ_HudOn. The handler probably reads or writes them, so reset() has to put them back: REPLAY_State to 2, GAME_FarClip to 0xFFFFF, MENJ_SkipPresent to 0, MENJ_HudOn to 1, and every actor slot to a default ActorRecord. Their initialisers use the same values, so the first test starts from the same state as later ones. What REPLAY_State 2 means to the handler is unclear and needs a look in the replay code. Here it is only the default.

MDL_FileHook needs care. The core's tests load no model, so it logs the requested name, returns 0 for an empty name and -1 for anything else. That keeps any load attempt visible and makes it fail. CAM_LoadPreset also needs a real stub in the camera module, beside CAM_Init and CAM_Exit, and the shared ResetCore has to clear the new frame, option and screen globals. Those are separate edits.

Tests should pin down a few things. Calls happen in a fixed order within a frame. The replay calls depend on REPLAY_State. The device and HUD arguments appear in the log. Drawn text matches exactly after a reset. The fake's own reset must also leave no actors, texts or changed globals behind for the next test.